Saving a JPEG upright can still leave an XMP orientation in place. A lenient reader might pick it up from an extension other than the one the main packet names, or from a set of extension pieces that is not clean, and turn the picture again. Every orientation a reader might find should be cleared.

Today WithXmpUpright only deals with extensions that give an orientation. It writes each one anew under a new digest and has the main packet name that digest. It leaves out a packet that is not well-formed and may give an orientation, and it leaves out an extension whose digest cannot be made. Other extensions are probably kept as they are, including ones the main packet does not name and ones whose pieces overlap or leave gaps. A lenient reader that puts every extension's pieces together, or reads each piece alone, can still find an orientation in them. The tests' reader is being made to do exactly that.

So only the named extension should be rewritten. Any other extension that gives an orientation should be dropped, as should one whose pieces are not a clean set. Rewriting those would mean guessing which set is meant. Dropping them loses nothing a strict reader would use. There is one edge case. If the main packet's HasExtendedXMP name sits inside an element that is itself written anew, it should not be renamed. I need to check how the rewrite treats that. The header comment has to say all this. Tests should pin these cases down: a stray extension that gives an orientation, overlapping or gapped pieces, and a piece that cuts a property off before its value.